Salvage works on the unpacked files of a document in a workspace folder, but every read, listing, check and rewrite reaches those files by a full path built from the folder's name. If the workspace folder is renamed, moved or replaced while a document is being completed, later steps can read or write somewhere other than the folder that was listed and checked. The workspace should be opened once, and every later step of the repair should stay with that same open folder. Those steps include listing members, checking XML parts, sniffing heads and rewriting members.

Today `PackageFolder` keeps a `platform::Path`, adds a trailing separator in its constructor, and `PathOf` glues that prefix onto the member name after turning "/" into the native separator. `ListInto` walks the tree through `platform::Fs().ListFolder`, building each subfolder's path as the parent plus name plus separator. `WriteMember` and `CheckXmlFile` take a full path and go through the global `platform::Fs()`, and the callers that read the mimetype and manifest do the same with `folder.PathOf(name)`. So the folder's name is resolved afresh on every access. Nothing ties the files reached later to the folder that was listed first.

I want the package to hold a `platform::Folder&` that the caller has already opened, and to reach every file relative to it. `PathOf` then returns only the member's path below the folder, with no prefix. I add a `held()` accessor so that callers elsewhere, such as `ReadMimetype`, `ScanManifest` and `CheckXmlParts`, open through the same folder. `WriteMember` and `CheckXmlFile` take the folder as their first argument and use its operations instead of `platform::Fs()`. I could have let `PackageFolder` open the folder itself from a path. But other code such as `ReadHead` and `LooksEncrypted` needs the same open folder, so a reference handed in by the owner is simpler. It also keeps a single handle. The cost is lifetime: the folder must outlive every `PackageFolder` built on it, and I should check each construction site for that.

Relative paths change the joining rules. Listing now starts from an empty path. A subfolder is the entry name alone at the top, and the parent plus separator plus name below that. There must be no leading separator and no trailing one, or a relative open would probably misresolve. The depth limit `kMaxFolderDepth` and the member names built with "/" stay as they are. In `WriteMember` the scratch file and the final rename must both be relative to the same folder, so that the rename stays inside it. The read-only attribute and the times kept from `old_info` still apply. Any remaining call of `platform::Fs()` on a member path, such as the attribute reset in `CheckXmlFile`, also has to move to the folder.

Tests should pin down several things. `ListMembers` yields the same "/"-joined names for nested members. `PathOf` yields a relative path with native separators. A damaged XML part is still completed or removed through the held folder. And a member rewritten by `WriteMember` lands in the opened folder even when the workspace folder's name has been changed after opening.